Opening a project file that turns out not to be usable throws away the log on show. This happens when the file is not a Glimmark log, its last record number reads 0, or it cannot be read at all. The user is left with a fresh empty log, no path, and a bare "No valid file!" alert. Refusing an exchange file, by contrast, leaves everything as it was. A refused project file should do the same: keep the log on show with its path, window titles and unsaved changes. The alert should also say why, in the same words the command-line tool uses.

Today readProjectAtPath reads the property list and then immediately clears logStartArray, calls LogEditInit and zeroes editChangeFlag, all before checking the result with isValidProject. The comment there admits it: from that point the old log is gone whether or not the file proves valid. If the file is invalid, or lastRecordNumber comes out 0, it calls LogStartArrayInit, empties the path so Save will ask where to write, and shows "No valid file!". The user loses work they never agreed to discard, and the alert gives no reason. By the time this runs, openFile has already set the new path and the titles, and OpenFileDialog probably has too, so the window names a file that was never loaded.

The cause is ordering: the old state is destroyed before the new one is judged. So I'll decide whether to refuse first, and only touch the log once the file is accepted. Clearing the log and blanking the path on failure is the approach the current code takes. Keeping the log and restoring the previous path matches how an exchange file is already treated.

The refusal gets a reason string. If the reader reports an error, I use read.error. If isValidProject fails, the reason is "Cannot open PATH: not a Glimmark project file". If lastRecordNumber is 0, it is "Cannot open PATH: its last record has no number". The wording follows glimmark-cli, so the window and a script tell the same story. The alert becomes "No valid file!" followed by a newline and the reason. To restore the path, both LogOpen and openFile capture pathString before anything changes it. They pass it into readProjectAtPath, which calls setPathString and setWindowTitles with it on refusal. On acceptance, the clearing, LogEditInit, appendAsRecords, restoreFrameRate, logEditPos = 1, editChangeFlag = 0 and LogActualWrite all move into the success branch. A refused file therefore also leaves the frame rate alone.

Some edge cases need care. An unreadable file used to slip through as an empty, invalid entry list; now it has its own reason from read.error. A file whose last number reads 0 used to load and then be replaced by a fresh header; now it is simply refused. editChangeFlag must stay as it was on refusal, so unsaved changes still count and a later save prompt still fires.

The documents test OpenAndImportJudgeTheFile needs updating. The refused project cases ("mark in lower case", "nine entries", "last number reads 0") should now expect one record with logNr 1 and path /d/before.vlg, not an empty log with no path. The test must set that path and call setWindowTitles before opening, not after, so that restoring the titles is really exercised. A new "unreadable" case leaves no entry in the fake property lists and expects the alert "No valid file!" followed by a newline and "No such file or directory". The alert field becomes the exact expected message, with empty meaning none.

Because the first alert is the save question, the test should compare only a second alert. It should also check the editor window title ("in", "Untitled" or "before"), and that editChangeFlag stays 1 whenever an alert was shown. The exchange cases keep the plain "No valid file!" message. The fps and the 29.97 button check stay as before, so they confirm that a refused file does not touch the frame rate.